While a map loads or fields are rebuilt, the main window can repaint from half-rewritten data, and its caption appears only after loading ends. While a modal box, dialog or progress window is open, the idle loop keeps spinning and painting unseen. Keys with non-ASCII characters never reach the key-press handler, so they do not even trigger a repaint. The window should stay consistent and responsive throughout.

Right now Program::GenerateFields rewrites the stores inside RunOrStop, and frmMain::Paint only guards against nesting through painting_. A progress window or message box running its own event loop can therefore fire the idle timer, and IdlePass goes on to SpinStep and Paint against stores that are only half written. I want Program to expose whether a build is in progress. I set that state through a small RAII guard in GenerateFields, so it clears even when a stop unwinds the work. Platform gets a depth-counted scope for modal boxes, because they can nest and a plain bool would break. Paint refuses to run during a build. IdlePass drops to a slow poll while blocked instead of stopping the timer, so it resumes by itself.

The caption is set in frmMain::Load only after OpenMap returns, so it never shows while the map is read. A callback fired from OpenMap fixes that without Program knowing about Qt. In OnKey, I pass characters outside ASCII as 0 so they still cause a repaint. Tests should check that the building state is set during GenerateFields and cleared after it, even on a stop. They should also check that the callback receives the caption before ReadMap runs. The Platform subclasses probably need to wrap their message boxes in the scope, and that still needs a look.